The flash verification code carries its own words: the progress lines it adds, the "Flash Verify Error!" failure, the drive-not-ready message, and a function that describes a verification result in English. The application has a single catalogue that is meant to hold every text it shows, yet these texts sit outside it, next to the flash logic. That splits the wording across layers and makes the texts hard to change or check in one place. The wanted outcome is that verification only chooses what to say and passes on the details, while the application supplies all of the wording.

Today VerifyByChecksum and VerifyFlash reach straight for constants from the flash texts header. Those are kReadRomLine, kChecksumVerifyingLine and kVerificationFinishedLine for the list, and kFlashVerifyErrorText for the box. On a drive that does not come back, VerifyByChecksum also calls DriveNotReadyText. The file additionally defines DescribeVerifyResult, which builds English sentences with snprintf. Those sentences report a drive that did not come back, a checksum command that went unanswered, two differing checksums, an unreadable ROM, and the first difference with a count of differing bytes. Wording of that kind belongs to the application, not to the layer that talks to the drive.

The flash texts header is turning into a struct, SFlashTexts. It holds plain strings for the lines and failures, and function pointers for the texts that take details. The methods get it through the context as c.texts, and the ALI and CVT methods already read it that way. I want the verification to follow the same pattern. The direct replacements are c.texts.readRomLine, c.texts.checksumVerifyingLine, c.texts.verificationFinishedLine, c.texts.verifyError and c.texts.driveNotReady(c.drive). I could have kept the old constants and just moved them to another header. That would still bind the flash layer to one wording, though, and the application's catalogue could not supply it. Passing the words in through the context keeps this layer free of any particular text.

DescribeVerifyResult leaves this file for good. Its only input is SVerifyResult, and the application texts header now declares it alongside DriveNotReadyText and FlashTexts(). It moves there unchanged in meaning. The field checks also stay in the same order: verified first, then the checksum path with driveGone, checksumAnswered and the checksum mismatch, then readFailed, and finally the byte comparison. That order matters. A checksum verify leaves the byte-compare fields empty, and the readFailed case must not print a first difference of zero. This file no longer formats anything, so whether it still needs its snprintf and string includes is worth a look.

The control flow stays as it is. The drive-gone early return still comes before the checksum is read. A failed read-back still counts as unverified even where the image is all zeros. In silent mode the lines are still skipped, while the error message is shown either way. Only the source of each text changes. The application's FlashTexts() has to fill every pointer, because a null driveNotReady or refusal would crash the first time it is used. Any caller or test that builds an SFlashContext now has to supply texts as well.

Tests should pin the exact strings shown through a recording view for each outcome. That means "Flash Verify Error!" on a mismatch and on a read failure, the verifying and finished lines in normal mode and none of them in silent mode, and the drive-not-ready text when the drive never becomes ready. A separate test should pin DescribeVerifyResult's sentences at their new home, including the hex and count formatting of the first difference.